Several headers in the library (color, records/media, xmlio, platform) are included by bare relative paths such as "xmlio/..." while others already use the "devseries/..." prefix. The goal is one consistent, library-rooted include style everywhere, so these paths do not depend on extra include directories and cannot collide with other projects' headers.

Right now this test source mixes styles. It includes "devseries/device_series_model_internal.h" with the library prefix, but reaches custom_color_info_model_internal.h, uv_lamp_power_model_internal.h, dom_element_builder.h and xml_stream_writer.h through "color/", "records/media/" and "xmlio/" paths. That works only because some include root puts those subdirectories at top level. The same inconsistency runs through the library sources, the dsrtool and xsd_gen tools, the benches and the other tests, so I am fixing all of them together rather than adding yet another include directory to cover the bare paths.

I am prefixing each path with "devseries/" and re-sorting the include block. That moves the xmlio headers ahead of "tests/support/..." here, which keeps the block alphabetical. Project-local headers like "tests/support/..." and "tools/..." stay as they are. The build's include directories probably need a look so the prefixed paths resolve and no old root is left that hides a missed spot. No behavior changes, so a clean build of every target is the real check.